In PostgresStore, searchMessages works out which chats to search inline: a membership check when a chat id is given, otherwise a walk of the user's chat_members rows. That logic belongs in one reusable place so other searches can share it, with exactly the same results, including the way an over-limit chat count is detected.

Today searchMessages builds chatIds itself. With a chatId it returns empty unless isMember holds, and otherwise uses just that chat. Without one, it queries chat_members for the user and appends while chatIds.size() <= maxChatsWalked, so it collects at most maxChatsWalked + 1 ids. That extra id is how the later chatIds.size() <= maxChatsWalked check spots "too many chats" and falls back. I'm moving this into a searchedChats(userId, chatId, limit) helper and passing maxChatsWalked + 1 explicitly, with a comment, so the overshoot reads as intentional and isn't lost.

Since the helper returns a plain list, a non-member with a given chatId must come back empty, and the caller returns {} when chatId is set and the list is empty. The helper must cap at exactly the limit it is given and keep the single-chat case. Tests should cover a non-member asking for a specific chat, a user in exactly maxChatsWalked chats versus one more, and a user with no chats.